Quitting the app from the tray menu, or stopping it with an end signal from the system, leaves running downloads as they are and exits at once. The next start then has to mark them paused, and a worker's last progress write can be lost or land after the pause's own, so the saved state does not always match what was really downloaded. Quitting should pause active downloads first and give their runs a short, bounded moment to finish writing before the app exits. Quit must still never hang.

Today the tray's quit item only calls request_exit(0). Its comment says running downloads are not paused and that the next start's reset marks them paused. An end signal reaching the shell gets no hook at all, so the same abrupt exit happens there. Any run still writing progress is cut off mid-flight, and the database row may hold whatever the last write left. I want both paths to go through one quit routine. It calls engine::pause_active_downloads on the registered AppState, waits briefly, and then requests exit. If no AppState is registered, for example because setup never finished, it just exits.

The wait is the hard part. Pausing sets a flag per active entry, and a worker can still finish a progress write after the pause has written its own state. The end of the run writes the row again, so the final row is right only if I let the run end. Nothing signals the end of a run, so I poll. I look at state.active->entries() and check whether any control still has paused set, sleeping 10 ms between checks. I treat an entry whose paused flag is set as a run that has not yet finished. The check uses load() on the flag, which is probably atomic. A paused run stops within 50 ms, so a deadline of two seconds is generous. Past that, whatever is still running is left to the next start's reset, as before. The deadline uses steady_clock so a change to the wall clock cannot stretch it.

I would rather add a "run finished" event, but that would mean new plumbing through the engine for a single caller. A bounded poll fits better here. The edge cases are an empty entries list, where the wait returns at once, and a run that never clears its flag, where the deadline ends the wait. The pause result is deliberately discarded: quit has to proceed either way.

Wiring needs a shell hook. The shell's end-signal delivery should call builder.on_end_signal when one is set and otherwise fall back to request_exit(0). app_main sets that hook to the new quit routine, and the tray handler calls the same routine in place of its bare exit.

While I am in this file I also want to drop the local command_table(). It patches CommandTable::standard() through set_work for the browser, move, refresh, segment-progress, speed-test and opener commands. Keeping those bodies here means app.cpp pulls in many includes just to fill gaps, and a name whose work is missing silently reads as unknown. The work moves into the standard table in the dispatcher source, which now includes openers and the browser and engine headers. set_work can then go away, and the handler can build its Dispatcher from CommandTable::standard() directly. This file then needs only engine/control.hpp, plus chrono and thread for the wait.

For tests, the command-table test should assert that every standard command has work, alongside the existing expectations of 27 unique names and the set of task commands. Tests that used set_work to swap in recorders need a small helper that copies commands(), replaces the work by name and builds a new CommandTable. It should flag any name it cannot find, so a typo fails loudly instead of silently leaving the real work in place. On the shell side, a test should check that an end signal with a hook set calls the hook, and without one requests exit. Testing the quit wait itself would need a fake active entry that stays paused, to confirm the wait returns by the deadline.